The shared GUI test session carries helpers that few tests need: a way to restart the program in the session's folders without a camera, and a four-quadrant test picture with its colours. The session should offer only what many tests share, which keeps that support code small and easy to follow.

Today the GuiSession constructor builds its ports through an anonymous SilentPorts(folder, prefix) helper and its HostEnvironment through the private Environment(trueColourDisplay). Both exist mainly because StartAgain reuses them, with an "again" prefix and true colour. I am dropping StartAgain, so any remaining caller still needs a look. With it gone, each helper has a single caller, so I fold both into the constructor. The port paths stay "no-" plus the port id under folder_, as they are now with the empty prefix. The environment keeps its program, start and temp directories in folder_ and its config home in folder_/config.

QuadrantPicture and QUADRANT_COLOURS move into an anonymous namespace in the test file that uses them. That file then includes support/rgb_pictures.h, and the session source stops including it. The quadrant mapping must stay exact. Rows are stored bottom-up, so row >= 240 selects red and green for the top half. The existing tests should keep passing unchanged.